The player-choice decisions in the SDL platform can only be exercised with a live window, audio and event loop. These decisions are: what a pressed key means, how a toggle action changes the preferences, which line the title screen shows, and how the car pick follows the saved vehicle. Regressions in them, such as a letter key firing an action while the player types a name or the game's default car overwriting a saved choice, can only be caught by hand. I want these rules to live apart from SDL and be testable on their own, with unchanged behaviour for players.

Today `SdlPlatform::KeyEvent` looks up the action bound to the scancode name and makes several decisions inline. A non-driving action runs unless the key is a single character and a title-screen box has focus outside a race, in which case it falls through and types. A driving action is turned into its virtual key and sets `drop_text_`. Anything else uses the scancode's own virtual key. `Do` mixes two kinds of work. It flips fields on `Preferences` and picks the notes ("kelto1: sound off", "kelto1: ghost shown", and so on). It also pushes those values to audio and video and saves. `CurrentOverlay` picks the title line, and `FollowVehicle` keeps `vehicle_offered_` and `first_vehicle_` as platform members. None of these decisions can be checked without constructing the platform.

The split I want is this: the rules go into pure functions over `Preferences` and key bindings, and the SDL side keeps only the side effects. I could make the platform methods themselves testable behind fakes for audio, video and boxes. That would drag the whole platform into tests for what are really small decisions. Free functions that return a result describe the rules more honestly.

For keys, the function takes the bindings, the name, and whether typing into a box is possible (`boxes_.focus() && !in_race_`). It returns one of three kinds: an owned action to run, a driving key with its virtual key, or a plain key. It also carries a flag saying whether the key types. The behaviour around `drop_text_` is the subtle part. Before, it was set on key-down for owned actions and for driving keys, and never for a plain key or an action key that fell through to typing. The SDL side will now set it whenever the key does not type, so the flag has to be false for driving keys and true for those two fall-through cases. I need to check this carefully, or typed text starts getting dropped.

For actions, Pause and Screenshot stay on the platform because they touch pause state and the renderer. Everything else goes through a function that gets the preferences and the real full-screen state. Full screen has to toggle from what `video_.fullscreen()` reports, not from the stored preference, because the window manager applies it later. The function returns whether anything changed and an optional note. The unknown-action path used to return without saving, so the function must report no change there. Otherwise `SavePreferences` would run for nothing. Ghost now needs no case of its own: its note and save come through the common path.

The title line rule is simple. A non-empty `title_line_` wins. Otherwise the hint line is shown when `title_hints` is on, and otherwise the line is empty. The vehicle logic becomes an object held by the platform that owns the offered and first-seen state, and `Follow` returns whether the preference changed so the platform saves. Its edge cases must survive the move. On the first offer it only records the game's choice and swaps in a saved vehicle that differs. With no saved vehicle, the game's own first pick is not written. Only names in `kCarSelItems` are stored.

Tests should cover these cases:
- a letter bound to an action types while a box has focus on the title screen, but acts in a race
- a driving key yields its mapped virtual key and does not type
- each toggle flips its field and gives the right note
- full screen follows the reported state, not the preference
- the title line precedence
- a vehicle sequence of first offer, restoring the saved car, ignoring the game's default, and storing a real pick